The device-ID command and its stdout/stderr wrapper co_await freshly returned tasks inside a single expression. With GCC 12, which destroys non-trivial temporaries inside a co_await expression twice, this can crash or corrupt state. The command must behave correctly when built with that compiler.

Right now runDeviceIdCommand prints the result of co_await connector.deviceIdentifier() directly. The overload that sets up QTextStream out and err does co_return co_await runDeviceIdCommand(...). In both places the QCoro::Task is a temporary inside the co_await expression. The comment in the smart action execution service states the cause: GCC 12 destroys non-trivial temporaries in such an expression twice. The other command files get the same treatment, so this file should follow the same pattern.

The fix is to bind each task to a named local, identifying in the try block and command in the wrapper, and then co_await that local. The variable outlives the suspension and is destroyed exactly once. Behaviour stays the same: exceptions thrown by deviceIdentifier are still caught by the surrounding try and reported through reportCommandFailure. A test should run the command against a connector that succeeds and one that throws, with the GCC 12 build. It should check the printed identifier, the reported error text and the exit code.